For a resting ECG, the exam window does not show the correct phase and header caption the first time it opens after the patient data. Only a return from the recording analysis sets them up. Every way into the resting exam window should prepare it the same way, so the window looks the same each time.

In NextExamLoopStep for kResting, DadosPaciente with Ok goes to S::Exame with no prepare value. Only the cancel path from AnaGrava passes P::RestingAgain. That prepare path sets state.phase to 0 and the caption to ws.texts.Text(37). So the first entry probably keeps whatever phase and caption were left from earlier, while the re-entry is set up correctly. The exercise kinds already prepare on both entries. I want the resting kind to match, so both transitions into Exame should carry the same preparation.

I am renaming RestingAgain to RestingRest because "again" no longer fits once it applies to the first entry too. The enum comment and the case in PrepareExamWindow need the same rename. The test should cover each kind, checking that both ways in land on S::Exame with the right prepare value. For kind 0, both DadosPaciente Ok and AnaGrava Cancel must give RestingRest.